Every rerun of the gallery rewrites all photo pages, even when nothing about them has changed, so their files are replaced and their modification times move. Tools that sync or upload the output then treat every page as new. A rerun should leave a photo page untouched when its content would come out identical, and rewrite only the pages that really differ, such as a neighbour of a photo that was added or removed. When the rebuild setting is on, every page should still be written anew.

Right now MakePhotoPages, for each page that is not the navigation page, always creates an OutputFile at the page's path and writes PageContent(run, i, header, footer) into it. Thumbnails and copies are already skipped when unchanged, but pages are always replaced. I want to build the content first and compare it with what is already on disk. If the file there is a regular file of the same size and has the same bytes, and settings.rebuild is off, I return early and leave the file and its time alone. The size check through StampOf avoids reading the file when it clearly differs, and a link at the path never counts as the same file, so it still gets replaced.

I could try to decide staleness from recorded inputs, as with images, but a page depends on its neighbours' links, the navigation header and footer and the settings. Tracking all of that is fragile. Comparing the bytes that would be written is exact and cheap for small HTML files. The content should be computed once and reused for the write, not built twice.

In the rerun test, the inode snapshot must also include the .htm files, leaving out index.htm, which is probably regenerated on its own terms. Then the expectations can pin down that an added p4 rewrites only p3.htm, because p3 gains a next link. Removing p3 rewrites p2.htm and deletes p3's files. Changing a photo's bytes does not touch its page. A rebuild rewrites every page along with every image. The comment on Rewritten should also mention pages.